When the installed program is started as root, or by anyone else who can write to its bin folder, it writes its catalogue name file into that folder as though it were a portable copy. Run from a terminal outside the data folder, it also cannot reach the catalogue that the menu entry uses. Without a home folder it can create configuration, data and cache folders at the root of the file system. The installed program should never write beside itself and should use the menu's catalogue by default. A database.mdb in the current folder should still take priority. An unpacked copy should stay portable. Without a home folder, nothing should be made at /.

Today nameFilePath chooses between a portable copy and an installed one by asking canCreateFilesIn(programFolder()). That works for an ordinary user and a read-only /usr/bin. It fails for root, who can write anywhere, so running as root drops dbase.name into bin. The existing install test hides this: when it runs as root it chowns the store to nobody, chmods bin to 0555 and runs as nobody. That is the one case where the check happens to give the right answer. A copy in ~/.local/bin fails the other way, because it is its user's to write to. Whether the folder is writable is simply the wrong question.

I want the answer to come from layout rather than permissions. A copy counts as installed when it sits in a folder named bin that has a ../share beside it. Any other location, such as a folder the archive was unpacked into, is portable. An installed copy keeps its name file in the user's config folder. The catalogue should follow the menu entry too: that entry starts the program in the data folder, where database.mdb lives. From a terminal without a database.mdb in the current folder, the program should open that same data-folder store. It should create it on first use and say so with "made the catalogue database" and the path. A command like list should fail with the path it looked for instead of inventing a file. A database.mdb in the current folder still wins, so existing habits keep working. The databasePath logic in AppPaths needs a look to make this order explicit.

The second problem is the missing home folder. configFolder, dataFolder and the check marks in StoreMark all ask QStandardPaths for writable locations. With HOME and the XDG variables unset, for example a service user whose home does not exist, these paths probably end up under /, giving /.config/quillmark and similar. I will put the lookup in one place, a platform helper that returns an empty string when there is no home folder of the user's. Callers then treat empty as "none". ownFolderIn passes the empty string through, nameFilePath returns empty, and checkMarkPath returns empty, so isMarkedChecked and markChecked skip the mark and the next scan reads the whole file again. Without a name file, add-folder has to stop with a message mentioning "no home folder", unless --name supplies the catalogue name. takePathOptions also has to cope with an empty dataFolder and stay in the starting folder instead of calling mkpath on nothing.

One edge case is that programFolder is read before the QCoreApplication exists, because the options are parsed first. Falling back to the current folder would misjudge whether the copy is installed, so /proc/self/exe should be tried first.

In the test I will rename the install case and make it run as whoever runs the suite, with bin set to 0755, because that is the case that goes wrong. It should use a fresh terminal folder and point XDG_DATA_HOME, XDG_CACHE_HOME and HOME at folders inside the test area. It should check four things. First, list fails before the menu store exists and names its path. Second, the first add-folder creates the store and reports it, and a second run does not. Third, the menu store holds 8 'Configured' records, and listing from the data folder shows 2 scans. Fourth, bin holds nothing but quillmark, and no database.mdb appears in the terminal folder. The old portable check moves to a copy of the program placed in an unpacked folder with its own dbase.name.

A separate test covers the no-home case. It needs root and a nobody user whose home folder does not exist, and it skips if any of the root-level quillmark folders are already there. It should show that add-folder fails without a name, succeeds with --name=Disks, and leaves nothing at /.